The run-all driver and the soak driver each set up the same private benchmark desktop by hand. Each one sets the XDG state and cache directories, turns off accessibility, registers a bench calendar as the ical handler, and writes a seed widgets.json. The two copies can drift apart. The drivers should share one setup so that every benchmark runs against the same isolated desktop.

Right now main in this driver builds a DesktopFixture and then does all the preparation itself. It points XDG_STATE_HOME and XDG_CACHE_HOME under the fixture root and sets GTK_A11Y=none and NO_AT_BRIDGE=1. It adds bench.Calendar.desktop running TARVELO_BENCH_CALENDAR with the ical scheme MIME type, makes it the default handler, updates the database, and writes one small TarveloWidget into state/tarvelo/widgets.json. The soak driver has the same block, line for line. I want that block to live in one place: a bench::preparePrivateDesktop(desktop) function in a new BenchDesktop.h, which returns the root so the record fifo path stays as it is.

I'm keeping the DesktopFixture in main and passing it in, not letting the helper own it. The fixture's lifetime then still covers the whole try block, and tearing it down still cleans up the private root. Because the helper takes the fixture, BenchDesktop.h probably has to bring in DesktopFixture.h itself, and the build needs the calendar macro to reach wherever the helper is compiled. The fstream and filesystem includes here may still be needed elsewhere in the driver, so I'll check before dropping any. A test should confirm that both drivers still find the widget file and the ical default under the returned root.